TDBGrid is meant to be a general data grid, but it is tied to the main window's record model. Its header comment says it belongs to the main window's grid, and fitColumns reads a field's declared width through a role that TRecordGridModel defines. The grid should work over any model of records that supplies the same roles. Then other record views can use it and its column fitting without depending on TRecordGridModel.

Today fitColumns asks the model's horizontal header for TRecordGridModel::kFieldWidthRole, so the grid has to include RecordGridModel.h. The record model also holds the cell logic privately: isMemo, declaredWidth, and the way data answers kValueRole or shows a memo as "(Memo)"/"(MEMO)". That is why any other model feeding this grid would have to borrow from TRecordGridModel. I am moving the role numbers and that cell logic into a shared GridCell header. The roles live there under GridRole, and the logic becomes free functions: fieldCellData, declaredFieldWidth and isMemoField. TRecordGridModel keeps its named constants, but they become aliases of GridRole values rather than Qt::UserRole offsets of its own. Existing callers keep compiling, and the values cannot drift apart.

The grid then reads GridRole::kFieldWidth and only needs GridCell.h. Its header comment drops "main window". Any other users of the old roles probably still need a look. A test should confirm that behaviour is unchanged. Memo cells show the same placeholders. kValueRole returns bytes for blobs and strings for other types. Declared widths are still 0 for blobs and for kinds other than strings and numbers, and fitColumns sizes the columns exactly as before.